Starting the companion HTTP listener currently reports failure by throwing, for example when the port is already in use. Callers catch the exception and read what() to get the text for lastError. Listener start-up failures should come back as ordinary return values instead, so the failure path is explicit and checked, and the message shown to users stays the same.

Right now the startServer member of CompanionServices returns a unique_ptr to a ServerHandle and is documented to throw a std::exception whose what() becomes lastError. HTTPCompanionServer::start() throws std::system_error when the listener cannot be created. CompanionState::listen wraps the call in try/catch, and the standalone main and the server tests rely on start() throwing too. The project has a Result type (platform/Result.hpp), so I'll make start() return a Result with no value and make startServer return a Result wrapping the handle. The error message carries the system's description, e.g. "Address already in use". I'm not keeping the exception and just wrapping it at one layer, because then the failure would still be hidden from the signature.

In makeServices, TRY propagates a start failure before the descriptor-limit log line runs. The returned handle has to be converted explicitly to the base-class unique_ptr so the Result type matches; test lambdas need the same conversion. listen() compares started.message() with lastError_, so a retry with the same reason doesn't log again, and it only moves the value into server_ on success. Tests should assert start().ok() and keep checking that a repeated failure logs once.